The error branches at the end of store_areas are crammed onto one line each: an if, an else-if and an else that each carry their statement inline. This does not match the formatting used elsewhere. Lay them out in the project's usual style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

After dos::ReplaceHostFile, store_areas returns true on kOk. Otherwise it maps the result to a message. kFileNotFound shows kMainProgramNotFound. kAccessDenied goes to refuse_read_only(file). Anything else shows kDiskWriteErrorOccurred, with a comment noting the disk is full, failing or refused mid-way. Then it returns false. Each branch sits on the same line as its condition, which is probably what the formatter rejects. The setup tests already have the same one-line if/else form, and it is being reflowed the same way there.

I am only moving each controlled statement onto its own indented line under its condition. I am not adding braces or rewriting the chain as a switch, because the intent is a pure formatting pass. The trailing comment stays on the last branch. Nothing semantic changes, so no new test is needed. The existing tests still need to pass, including the one expecting error 240 when a store fails.